Verifying a KEY whose own structure is damaged stops at the first fault, so the user learns of one problem and nothing about its BIFs. Verify should instead report every structural fault of the KEY, count each one as a problem, and still check whatever BIFs can be read.

Today verify reads the KEY through LoadKey. That path throws at the first thing wrong: a table that does not fit, a name that runs past the end, another version. So one fault hides the rest and ends the whole check. The codec is gaining a ParseForCheck that reports each fault to a sink and keeps whatever lies within the file. This header needs a file-level counterpart next to LoadFromFile, so I am declaring a free function that takes a path and a fault callback and returns an optional model. It yields nothing when even the header is not a V1 KEY. It throws only when the file cannot be read. That needs <functional> and <optional>.

I am not adding a flag to LoadFromFile, because strict loading must keep its exceptions for every other caller. The loader should read only the header when the version is wrong, so a non-KEY costs little. Verify then counts each fault toward its problem total and names unreadable BIFs by index. Tests should pin down three things. A clean KEY hears no faults and yields the same model Parse gives. A truncated name table gives one fault per row and still verifies the remaining BIFs. A wrong version gives nothing.